The flow solver runs over a pyramid of levels, and its per-level buffers are matrices and tensors whose shape changes from one level to the next. Today every shape change allocates a fresh array, even when the existing array is already large enough. Resizing a level's buffers therefore means repeated large allocations and frees. I want the containers to be able to take a new shape while keeping an array that has room for it. I also want the solver's workspace to be sized up front so later levels allocate nothing. Explicit resizes and copies must still always allocate.

Right now CMatrix only knows its shape. The array length is always xSize·ySize, allocated with new[] and released with delete[]. setSize always frees and reallocates, and so do copy assignment, operator*= and the resampling methods that swap in a fresh array. The solver's reuse helper keeps an array only when the shape is exactly the same. Between pyramid levels the shape almost always changes, so every level's buffers get thrown away and allocated again, even when the next level needs fewer elements than the last.

The root cause is that the matrix cannot tell its shape apart from how much storage it owns. I plan to add an mCapacity member that records the element count of the array actually held. Every place that replaces mData has to keep it right: both constructors, the copy constructor and copy assignment (capacity equals the source's size, or 0 when no array is copied), setSize, operator*=, and the downsample and upsample specialisations in the resampling code. Tracking capacity everywhere also lets allocation and release go through the flowdetail::newArray and deleteArray helpers. deleteArray takes the capacity, so a stale mCapacity would hand the wrong length to the release path. That makes careful bookkeeping mandatory, not a nicety. CTensor needs the same treatment in parallel.

On top of that I add fitSize, which keeps the array when n ≤ mCapacity and otherwise falls back to setSize. I also add reserve, which grows storage while keeping the shape and the elements, plus capacity() and a swap that exchanges arrays without copying. I considered rewriting reuse to compare element counts itself. That would mean reaching into storage the solver cannot see, and it would still have no way to shrink the shape without losing the array. Switching the storage to std::vector would clash with the raw-pointer handoffs in resampling and operator*=. So I keep the owning raw array and put the policy inside the container. The documented promise that setSize, copies and assignments always allocate fresh stays as it is, and only fitSize reuses.

Several edge cases need care. In setSize I zero the sizes and the capacity before calling newArray, so if allocation throws the matrix is left empty and consistent rather than claiming storage it no longer has. reserve on an empty matrix copies a zero-length range from a null pointer, which is fine. reserve returns early when count ≤ mCapacity and otherwise copies only size() elements, so existing content survives but the grown tail is undefined. After fitSize shrinks the shape, size() can be less than capacity(), and fill and copy must keep working on size() only, which they already do. A copy of a matrix whose size is below its capacity gets a capacity equal to the size, not the source's capacity.

Beyond the container, the solver's reuse becomes a plain fitSize call. A LevelWorkspace::reserve sizes the brightness and gradient tensors, the increment, the planes, the horizontal and vertical matrices and the weights buffer from the finest level's pixel count. The resampling scratch vectors probably move to the same allocator's vector type, so it is worth checking that every remaining new[] or delete[] on mData is converted.

Tests should pin down several things. fitSize to a smaller or equal count keeps both data() and capacity(), while a larger count reallocates. setSize reallocates even for an unchanged shape. reserve keeps shape and contents and raises capacity. swap exchanges shape, capacity and pointer. A copy and an assignment report a capacity equal to the size. Capacity also has to equal the new element count after operator*=, downsample and upsampleBilinear.